The source no longer matches the project's formatting rules. Several declarations, calls and include blocks run past the column limit or list includes out of order. Reformat them so the formatter's check comes back clean and real edits are easier to review. Behaviour must stay exactly the same.

In this header, the declaration of start_statistics_printer puts several parameters on one line, and two of those lines run past the column limit the rest of the code seems to follow. Other files have the same problem: long fmt::format calls inside print_err, long signatures such as extract_archive, write_item_files and item_node_name, includes out of alphabetical order, and a trailing blank line at the end of one header. I will rewrap each one the way the formatter would, so these rewraps stop appearing as noise next to real changes.

This is whitespace and ordering only. The parameter names, types and order for start_statistics_printer stay the same, and so do the comment and the namespace close. Reordering includes could in principle expose a header that relies on another being included first, so the build has to succeed. There is no behaviour to test. The check I need is that the formatter, run in check mode, reports no further diffs and that every target still compiles.